On Linux, the ORSEL screen's install note reads "INSTALLS INTO YOUR APPLICATIONS AS KIMBET ORSEL." Once the assistant is installed, it reads "INSTALLED IN YOUR APPLICATIONS AS KIMBET ORSEL. …" That phrasing suits another system's Applications folder and names no place a Linux user can find. The note should name the real folder instead. Before install, that is where the package puts the assistant, under the system applications root (/opt by default). After install, it is the folder the installation scan actually found, which may be in the user's own applications folder. The path should keep its real case, and the system-tray sentence should stay.

Today the screen builds the install note from two fixed strings, picked by whether the status kind is installed. The test for the per-row layouts finds the note by searching the HubParagraph children for text containing "KIMBET ORSEL." and compares it to those constants. The note therefore never reflects where anything is or will be. On Linux, "your applications" is not a folder anyone can open, so the note tells the user nothing useful.

The information needed is already in the view model. Its installationState for the product lists the components the scan found, and an app-kind component carries a path. The state also carries the installName the package uses. The installation inventory's roots give the system applications folders. I will add a helper on OrselScreen that does two things. It returns the app component's path if the scan found one. Otherwise it joins the first system applications root, falling back to /opt, with the installName. I will pass both cases through HubSystemFacts::shownPath so the display matches how paths are shown elsewhere. The note is otherwise uppercase, but the path itself must not be upper-cased, because it names a real folder.

I could guess the installed location from the roots as well, but that would be wrong for a user-local install. The scan's own answer is the truth, so it takes priority. I will keep the built note in a member, m_installNote, and expose it as installNote(). Tests can then read it directly instead of fishing through paragraphs by substring, which was fragile and would break as soon as the wording no longer contains "KIMBET ORSEL.".

There are some edge cases. An empty list of system roots falls back to /opt. An installed state with no app component falls back to the package folder. The separator between root and installName has to be a single slash. For a user-local install, the path lives under the home's .local/opt tree, and the note must show that path rather than /opt.

The existing row-by-row test has to change. Its rig has a root directory, and nothing is installed there. So the expected folder is rig.root.path() followed by "/opt/Kimbet ORSEL", with "INSTALLED IN " or "INSTALLS INTO " in front. The installed case keeps the tray sentence, and the other case ends in a period. That test probably forces the status through setStatusForTesting while the folder still comes from the real state, which is why the same folder appears for both kinds.

I also want a dedicated test for the two cases. The first uses a view model built straight from the configuration, without the rig's root, and checks that an uninstalled ORSEL reads "INSTALLS INTO /opt/Kimbet ORSEL.". That case only applies if the machine doesn't already have ORSEL, so I guard it on isInstalled. The second uses the rig's model and writes a minimal Info.json with a version into the user-local folder. After loading the release, it checks that the item is installed and that the note names exactly that folder. It also saves whole-page shots at the wells of 820-, 980- and 1600-wide windows, so the longer, path-bearing note can be checked for fit.